The record type that every report formatter takes is still named as if each entry were a regex rule hit. That is no longer true: the diff corrector also produces entries, for sentences it reverts. In a careful run such an entry cannot say that its suggestion is already in the result, because the applied state is an empty-or-set optional. I want the type to describe a finding from any source, with an explicit applied state. The JSON formatter tests must build and check findings in the new form and still pin down exactly the same output bytes.

In these JSON formatter tests, findings are built as `std::vector<RuleMatch>`. The tests build them directly, through the shared `test::finding` helper, and through `awkward_findings()`. They then check `OutputFormatter::format_json` in three ways: against exact expected documents, against nlohmann's writer on random texts, and by parsing the report back field by field. The helper fills the applied slot with `std::nullopt`, so "not decided" is an empty optional. The diff corrector's `regression_finding` also builds a `RuleMatch` for each sentence it reverts. It never marks that finding as applied, even in a careful run, where the original sentence is in fact what the result contains.

I am renaming the type to `Finding` and giving it an `Applied` enum whose default is `NotDecided`, with `Yes` among its values. This is better than keeping the name and adding an alias. An alias would leave both names in use, while the formatters, the SARIF and GitHub writers and the pipeline all treat these records as findings regardless of where they came from. An explicit enum also reads more clearly than an optional bool at the places that set it. That matters most in the new `regression_findings`, which sets `applied = Applied::Yes` only when `careful` is true.

In this file the work is mechanical. The case struct's `findings` member changes type, and so do the inline vector in the invalid-UTF-8 test, the parameter and loop variable of `nlohmann_document`, the random-text loop, the return type of `awkward_findings()`, and the per-index reference in `ParsesBackToTheFindings`. The `finding(...)` calls stay as they are, because the shared helper now returns `Finding` and fills in `Applied::NotDecided` itself. No expected string needs to change. The assertion `change.size() == 8u` stays, so each JSON change object keeps exactly eight keys, and the formatter's output stays byte-identical.

Other code has to move with this: the run and routing tests' `mixed_findings`, the rule engine's `found` helper and its expected vector, the GitHub and SARIF tests' `at` helper and vectors, and the diff corrector. The diff corrector now returns a `DiffResult`, shares a `ProblemCounts` type, and builds its findings from a span of `SentenceRegression`. Aggregate initializers that passed `std::nullopt` in the applied position must pass `Applied::NotDecided` instead. I still need to check every place that read the old optional, such as equality comparisons and any formatter that prints the applied state, so that the meaning of "not decided" does not shift.

For the tests, the existing ones already hold the invariant I care about. The exact documents, the 3000-round comparison with nlohmann, the invalid-UTF-8 replacement, and the parse-back of escapes and non-ASCII text must all pass unchanged with the new type. Separately, the diff corrector should get a test that a careful run marks its regression findings as applied and a plain run leaves them not decided.